When the engine is updated in a place it shares with the launcher's own files, finding which entry holds the earlier copy's executable can pick up the freshly unpacked copy instead, because the search runs while the new copy sits nearby. The earlier copy should be recognised reliably, so that landing replaces it correctly.

Right now this caller asks begin_unpacking only for a staging path. It unpacks with tar into it, settles the copy, and then hands the path to finish_unpacking along with find_ollama_binary. Inside finish_unpacking, the earlier holder comes from running the search over place.folder at landing time. By then the staging folder exists and holds a complete new copy. In a shared place a search over the folder can probably reach the staging folder, so it may return the new executable, and landing_moves then works from the wrong earlier holder. The fix is to run that search once, before make_staging creates the folder, so the new copy cannot be found. I also can't move the search earlier in this caller alone, because the clearing of unfinished unpacking and the making of the staging folder both happen inside begin_unpacking.

So begin_unpacking takes the search and returns a small record holding both the staging path and the earlier holder. finish_unpacking then takes that record instead of a bare path. This caller passes find_ollama_binary up front, reads the staging path from the record for tar, settle_unpacked_copy and abandon_unpacking, and passes the whole record to finish_unpacking. The other callers change the same way. The Pennaro extractor moves its recursive search ahead of begin_unpacking. Tallyra's own-folder path can leave the search at its default, since the note is skipped when the place is its own folder. When no earlier copy exists, the holder stays empty. A test should set up a shared place with an earlier copy and check that the recorded earlier holder names that copy's entry and never anything under staging.